The GL drawing test suites have grown past what we want to maintain. Several cases repeat checks that neighbouring tests already make, or depend heavily on exact filtering and rounding behaviour. In the surface tests, the case that draws a linearly filtered gradient scaled up and the case that loops through every flip code over a source rectangle crossing tile seams should go. Similar trimming applies to the 2D drawing, registry and text tests. The suite should stay green and focused, keeping the core seam, clamping and state-restoration checks.

In the surface tests, `ScaledDrawShowsNoSeam` loads a 600 by 300 gradient with `GL_LINEAR` and draws it scaled to 750 by 375. It reads the whole screen back and requires every step between neighbouring pixels along one row and one column to be at most 2. It checks channel 0 along row 200 and channel 1 down column 400. That is a tight bound that rests on how the implementation filters and rounds, so it probably couples the suite to rasteriser details. `SourceRectanglesAndFlipsAcrossSeams` clears the screen and redraws a source rectangle at (200, 230), size 100 by 50, once for each of five flip cases. It compares each result against a mirrored lookup into the image, and the flip value 3 is expected to behave like no flip. The seam side of this overlaps with `DrawnPixelExactAcrossTileSeams`, which stays. Whether flip handling is still covered elsewhere needs a look. Dropping both cases leaves exact-pixel seam coverage and source clamping in place.

I am removing the tests outright rather than loosening their tolerances. The ask is a smaller suite, and a looser bound would still carry the cost of a full-screen readback while proving less. The other test files get the same treatment. Any helper there that only served a removed case goes with it, such as `RebuildContext` or `ReadPage`.

What remains is bookkeeping. After the removal I need to check whether `GradientImage`, the `<tuple>` include, or the `std::abs` and `std::max` uses in this file are still referenced. An unused static helper could trigger warnings, which could be errors under strict build flags. No new test is needed. The remaining surface tests should still build against the same fixture, with `surface` and `image` set up as before, and pass unchanged.